The lesson test helpers can only write the "all flags on except these" teacher configuration and start the lesson in a single step. Tests that need the configuration bytes themselves, or a slightly different start-up, end up rebuilding the configuration by hand. Several suites also carry their own click and typing helpers. Test setup should come from one shared place, so suites stay short and consistent.

Right now startWithFlags builds a ConfigFile from lessonConfiguration. It sets every flag from 1 to 40 on except the ones named. For each task it sets the hint time to 120 and the solution time to 300 (records 2 and 3). Then it writes the file with writeConfiguration and calls start(). Building and starting are fused together. So the answers-recording test keeps its own recordingConfiguration that sets only a few flags, plus its own type and raw mouseClick code. This header also has a clickRow for QListWidget that duplicates what a shared pupil helper probably covers.

I'll split out a function that returns the formatted bytes through formatConfiguration. startWithFlags then writes those bytes with writeBytes and starts the lesson, behaving as before. I'll drop clickRow and the QListWidget include in favour of the pupil support header, so callers use clickItem instead. That means any remaining clickRow callers must move to clickItem, and that still needs a check. The recording suite can then start with every flag on except 31, since that flag would choose the answer file's other name. Its tests need to confirm recording still happens under the broader flag set. The lesson must still start, and the hint and solution times must match what they were.